Many test files each declare their own copies of the same device paths: the live settings file under \Windows, the \Program Files\Tilewright folder, and the working-copy file. If any of these paths moves, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should share one definition.

This test file, like many others in the suite, declares kLive as \Windows\CorvaneHomeSettings.xml and kProgram as \Program Files\Tilewright in its own anonymous namespace. It then builds kActiveCopy from kProgram. Other files also carry their own kWorking. I want one shared support header that holds these definitions, and each test includes it. A fixture base class or a macro could also share them, but those would touch far more code than simple shared constants. Because kActiveCopy is built from kProgram during static initialization, the shared kProgram must be usable at that point. An inline or constexpr-friendly definition in the header probably avoids any ordering problem across translation units, and I need to check that.

Other names, such as kActiveCopy and kArchive, stay local, even where more than one file declares them. Some files also spell out the Tilewright folder in full instead of using kProgram, and those can stay as they are for now. Every file that loses its local copy has to include the header, or it will fail to compile, and no local kLive may remain alongside the shared one. The tests themselves should behave exactly as before. One theme-apply test also moves from GetPathToThemesFolder to asserting EnsureThemesFolder, so that the themes folder is created before the snapshot is taken.